When an event is routed to a destination, the caller cannot learn what happened to it. The call reports neither whether a destination took it nor which one did. Users need each single-value distribution to say who took the value, so they can act on the routing decision. This example should show that reporting and check it.

Today the example calls router.distribute(event{"key", 1}) and throws away whatever comes back. The only proof of routing is indirect: the keyboard lambda collects keys and the default counts the rest, and main returns 0 only when keys is {1, 2} and rest is 3. That confirms the totals but never says which destination took a given value. The routing library is starting to return a vessa::distribution that carries a result (vessa::outcome) and the taker. The example should use it so readers learn the new reporting from the sample itself.

I'll capture the distribution from the first single-value call. I'll check that result is outcome::taken and that taker is the keyboard destination, and add that check to the exit condition. The existing checks on keys and rest stay as they are. The header comment gets a short note that each call reports who took its value. The iterator overloads stay as they are. Whether they also return something is worth a look in the library, but the example needn't use it. If the example is run as a test, it should now fail when the first key is not attributed to keyboard.